When ovg_vm_program_run.exe runs a program under Wine with emulation, the program's main window sometimes fails to be created. Wine's desktop process starts only with the first window and may not be up in time. The program run should start reliably, or fail with a clear message.

Right now main checks its arguments, builds a ProgramDriver from the program path and work folder, and calls app.Start(kStartMs). Wine launches its desktop process lazily when the first window is created. Under emulation that launch can take longer than window creation is willing to wait, so the program's own main window is the one that fails. Retrying the program or stretching ProgramDriver's timeout probably wouldn't help, because the failure is inside the program's own window creation. Instead I'll bring the desktop up first from the runner itself.

Before building the driver, I'll use WaitUntil to repeatedly create and destroy a tiny 1x1 STATIC window. Each attempt uses a 1000 ms interval, bounded by kStartMs. If no window ever succeeds, I'll print "FAILED: no window can be created" and return 1, the same exit code as other failures. I need to confirm WaitUntil's parameter meaning. A test should check that a cold Wine prefix under emulation reaches app.Start successfully.